The mixer tests drive the players by hand against a capturing output, but the real outputs behind the mixer have no coverage at all. Nothing checks that the null output paces itself by the clock and recovers after a stall, that the mono and surround bus filters produce exact values, that SDL output drains at about real time and holds its queue while stopped, that the sound manager still starts silently when no audio driver is usable, or that what reaches the device matches the decoded sound bit for bit. I want tests for all of these, and the existing test file kept compact.

Every test in this file today goes through the SoundMixerTest fixture. Its output only captures blocks into `captured[0]` and `captured[1]`, so the mixer's arithmetic is checked but nothing that sits behind it is. The null output, the bus filters and the SDL path can break without any test failing. I'll add plain TEST cases next to the fixture ones, and keep the file readable by folding paired EXPECTs into single lines and merging assignments such as `DestroyVoicePool(...), ... = nullptr`.

For the null output I'll use the fake clock (`FakeClock`, `gFakeNow`) so the test is deterministic. After `Init(6, 44100)` and `Start`, a write of 256 frames must be refused at 5803 clock units and accepted one unit later, which pins the exact pacing edge. Advancing by 60000 simulates a stall. The next block must go out at once, and the write after it must return 0, showing that pacing restarts rather than trying to catch up. Then ten seconds of 16000-unit steps, with four write passes each, should average close to 2.76 blocks per step, which checks the long-run rate and not just one boundary.

The filters get hand-computed vectors: six channels, two frames. After the surround filter, the rear channels must read -2000 and 2000 on the first frame and -65535 on the second, and the front right must keep its 3000. The mono filter is then applied to the same buffers, because it should still fold when there are six channels. (1000 + 3000) × 727 >> 10 gives 2839 on both fronts. The extreme pair -32768 and 32767 folds to -1, and the centre stays at 5.

For SDL I'll force `SDL_AUDIODRIVER=dummy`. While the output is stopped, I fill it until `Write` returns 0, wait 100 ms, and expect it still to take nothing, so a paused device holds its queue. After `Start`, I write for 600 ms. The upper bound of 1.3 × 44100 frames per second is firm. The lower bound of 0.25 × is deliberately loose, because a loaded machine can starve the dummy driver, so it only shows that the queue drains. With a driver name that doesn't exist, `SoundManagerInit` must still succeed, log "runs silently", and let a player be created and destroyed.

The strongest check uses the disk driver, with `SDL_DISKAUDIOFILE` pointing into a TempDir. I'll encode a stereo sine whose first 64 samples are overwritten with a rising ramp from 1000, so the start can be found in the file. I'll decode that file offline as the reference, then play it through the real manager with an ADPCM pool and wait until the player goes idle plus a margin. In the raw output I skip leading zeros, align the start down to a six-channel frame, and require every left and right sample to equal the reference clamped to 16 bits. After shutdown I unset the file variable.

I'll also drop `VoicesSumAndEndWithinTheBlock` along with the `AfterSilence` helper. Its last remaining use, in the partial-write test, becomes an inline `find_if`. The check that the WAVE pool empties moves into the final assertion of the stop-then-start test. The file needs new includes for chrono, cstdlib (for setenv), memory, thread and the temp-dir support.